When the SMS preview dialog exports its grid to an .xls file, any message text longer than the format's cell limit is quietly shortened. The user sees only "导出成功！" and has no idea the file holds truncated content. Some other export screens already tell the user how many cells were cut and log it. The preview export, and the other list exports, should do the same. The success message should name the number of shortened cells, and an error-log line should record it. Exports with no cut cells should look and log exactly as they do today.

Right now Tfrm_SmsPreview::ExportTo builds rows from cxGrid1 and passes them to ExportGridToXls with only the path, captions, rows and error pointer. Any count of shortened cells is dropped there. cxButton1Click then always shows a bare "导出成功！". The export already caps long text at the writer's maximum, so truncation happens either way. What is missing is telling the user about it. Tfrm_OutInfo and the group export in Tfrm_Main already handle this. Each builds the message by hand: it logs the path plus CutCellsText(cut) and appends that text on a new line.

Copying that block into the preview, the SMS frame, the phrase library and the MMS send list would mean several near-identical copies of the same text and log format. Instead I am moving it into one shared helper in core, WithCutCellsNote. It takes the base message, the count, a caller tag and the path. It returns the message unchanged when nothing was cut. Otherwise it writes the log line and appends the note. The two existing callers switch over to it.

For the preview, ExportTo gains an int* cutCells argument and passes it through to ExportGridToXls. Because the cut count comes after the sheet-name argument, I also have to pass "Sheet1" explicitly. cxButton1Click stores the chosen path once, so the same path reaches both the export and the note.

The test should cover two cases. A short export must produce exactly "导出成功！" and no log line. An export with two over-long messages must give the note for 2 and exactly one log line ending in the caller tag, the path, "：" and the note. Reading the file back should show the text cell capped at the writer's maximum.